Importing a long history through the host's DB/Event/Add service is slow. Every event is built, then moved into the contact's history, and the history container keeps relocating all earlier events as it grows. Adding events should cost about the same no matter how many are already stored.

Right now addEvent builds a HistoryEvent on the stack before it takes the host lock. It copies in the module text, timestamp, flags, type and blob, checks that the contact exists, and hands the event to Database::addEvent by value. That call pushes it onto a std::vector. On a big import this means two moves per event, plus repeated moves of every stored event each time the vector reallocates. My plan is to switch ContactData's history to a deque, which never relocates existing elements. I also want a Database call that default-constructs an event at the end of the contact's list and returns a pointer, or null for an unknown contact. addEvent can then fill the event in place.

The null return takes over from the separate exists() check. The fill has to happen under the lock, because the pointer refers to live database storage. Callers of events() that expect a vector need a look, since the return type changes. A test should add events through the service and confirm they come back in order with the right fields and blob. It should also check that a zero or unknown handle returns 0 and adds nothing.